The full-image view is not a component of its own. Its toolbar buttons, image label, "n/m" number label, URL field, drag state, connection probe, soft-loader flag and the address of the picture shown all sit as loose members of the main window. The window also handles the document's picture-ready and picture-failed events itself. That makes the window header crowded, and the view can't be reasoned about or tested apart from the window. Make the full-image view a self-contained page that owns its controls and picture state. The window should only react to what the page reports, and the view should behave for users as it does today.

Today TMainForm carries everything the full-image view needs. The widgets are FullImageNew, FullImgURLEditReadOnly, SpeedButton_ImgPrev/Next, SpeedButton3/4, LabelCurentImage, LabelNumberFrom and Button3. The state is oldMousePos for panning, FSoftLoaderUp, FPictureSized, a FConnectionProbe transfer, and currentImageUrl inside TAppState. The window also subscribes to TDocument::pictureReady and pictureFailed through OnPictureReady and OnPictureFailed, and it finishes with PictureShown. FindPictureByResId and ShowFullSizeImage are public methods of the window even though only the view uses them. The gallery controls share a comment block with these, which says a lot about how tangled the two are.

The cause is simply that the view never got its own class, so the document-opening code clears it piece by piece. It clears the bitmap with a white colour, sets the tag to -1, clears the URL field and both labels, and clears currentImageUrl. At document start only the bitmap and currentImageUrl are cleared. Every new caller has to remember all of those steps. I want a TFullImagePage widget that takes the TDocument, connects to the picture signals itself, and offers ClearPicture (the blank viewer, as at document start) and Clear (nothing of the document left, as in DiscardDocument). The window keeps a FullImagePage pointer. It also keeps FullImageNew as an alias for the page's viewer, because other code and the tests reach the viewer through it. Keeping that alias costs nothing.

The page must not need to know about the window. Whatever the window does around a picture goes out through signals: pictureShown, connectionLost, pictureCancelled, statusMessage, and softLoaderChanged with a caption. That covers the status line, the overlay, the open that waits for picture 0, and the connection glyph. What the page needs from the window comes in through setters: SetTabletPC so dragging doesn't pan on tablets, SetProbeAddress for the address checked after a failure, and SetShownStatus for the status text. I prefer this over handing the page a TMainForm pointer, which would keep the coupling I'm trying to remove.

The window keeps ShowFullImage, ShowNextImage, ShowPreviousImage, SpeedButton3Click, Button3Click and ScreenSize. Those are its public surface and the tests call them, so they probably just forward to the page now. FindPictureByResId and ShowFullSizeImage move to the page. In ConnectDocument only the currentPictureChanged connection stays on the window, because the gallery still marks the current picture. The two picture connections move into the page. When the window closes, StopProbe has to end any probe that is still running, since the probe used to belong to the window. The places that read State().currentImageUrl need a look, with the copy-URL path among them, and they should switch to FullImagePage->CurrentImageUrl().

There are edge cases to keep. Both signal orderings matter: a cancelled download must leave the picture shown in place, and a picture that is already shown must still emit pictureShown so the open completes. When the sized URL fails, the unsized full URL still has to be tried before any offline decision. The probe must only report connectionLost when it fails.

The tests should pin down the rest. After opening, picture 0 is shown at height 600, CurrentImageUrl is the ",600" sized path, and the labels read "Page 1" and "1/5". The labels are found by object name, so the page must keep the names LabelCurentImage and LabelNumberFrom. On the sized-fails path, the address becomes the service id plus "/full/full/0/default.jpg" at height 400, the window stays online, and Button3Click copies exactly that address. Past the last picture the number stays "3/3". When both URLs fail and the probe fails too, the window goes offline.